The observation block on this layout's inspection certificate prints the memo text as raw lines, so the right margin is ragged. Lines should be justified to a fixed width, as the other certificates do, so the layouts look consistent and the observations read cleanly.

Today observacao calls ImprimeLinhasMemo with label column 6, text column 12 and a single Fontes value of c17. This call sets no width, so each memo line prints as it is. The shared memo-printing code is being reworked. It is moving to a new header, its per-call text function becomes a formatter, and it gets separate label and text fonts and an optional maximum line count. The Vimaru Norte and Quellan layouts also stop trimming memo lines and writing the memo back by hand. For this layout I only need to swap the include and pass a 72-column justifying formatter, keeping columns 6 and 12.

The catch is the font. Fontes no longer exists. The Norvo caller sets FonteRotulo and FonteTexto explicitly, but here I drop c17 and rely on the option defaults. I still need to confirm those defaults reproduce the compressed c17 output, or set both fonts explicitly. A test should pin down the justified width of 72, the last-line handling, and that the label and text still land in columns 6 and 12.